A particle effect can only be built by handing it a game core up front. There is also no way to take a used effect, one that has played to its end or been faded, and return it to the state of a freshly made one while keeping its loaded emitters. Callers who want to hold effects as plain members, attach the core later, and reuse them between plays have to rebuild or reload them. I want two things. First, an effect that can be made without a core and given one afterwards. Second, a way to reset an effect's playback state to the new-effect defaults without losing its emitters.

Today CParticleEffect has only the explicit constructor taking a qelgame::CGameCore*, so the core is fixed at birth. Once an effect plays to its end, IsEffectWorkEnd stays true and Update no longer advances the clock. Nothing short of a fresh object restores that state. I'll add a default constructor that leaves the core null and otherwise matches what the core-taking constructor sets up. A caller then supplies the core through SetGameCore before loading. I'll also add an Initialize that puts back the new-effect state: alpha 1, running, no core, elapsed time 0, not ended, keep-running 0. It leaves the emitter collection alone.

I could clear the emitters too, or hand callers a Clone. But reuse is the point: the emitters are the expensive, loaded part, and Clone gives a new owned object rather than resetting this one. Initialize dropping the core back to null is deliberate, because that is the state of a default-built effect. Keep-running is set to 1 by LoadEffect with the arguments used here. Resetting it to 0 probably means a caller re-running the effect must set it or reload. I'll make the header comment say exactly which fields return to defaults.

The test should build a default effect and check the core is null, alpha is 1, it is running and not ended. Then it should give it a core, load a short-lived emitter, and run it to the end. Then set alpha to 0.3, call Initialize, and check every default again, with Count still 1. Finally, one Update of 0.1 should return 0 and advance the elapsed time to 0.1, proving the clock runs again.